The slice division asks the surface's vertical table for heights one x at a time. It does this at every division point and at every slice middle, and each lookup walks the table afresh. Divisions with many slices pay for this repeatedly. The vertical table should be able to answer a whole sequence of x in one call, both the full vertical and the height alone. Those answers must be bit-identical to asking one x at a time, which in turn matches GetVertical. The tests should prove that near every vertex, arc end and circle side, and across the margins around them.

Today the division's SurfaceHeights keeps a sorted cache of known heights. AtEach walks that cache and falls back to verticals.At(x).y on a miss. StartSlice takes two x values and probably asks for the middle's vertical again. Each At call walks every piece whose reach holds x. The cache only saves lookups that repeat exactly, matching x with the sign of zero kept apart. I would rather make the table itself fast over many x. The plan is to add AtEach and HeightsAt on VerticalTable. CreateSlice can then fetch the surface heights at xs_ and the verticals at the precomputed midXs_ in two calls, and StartSlice can take an index.

To make a batch call cheaper than repeated At calls, I want per-piece clear runs. A clear run is a range of x where the vertical meets a single arc piece. It sits clearly inside the x range of that piece's lower-crossing sweep test and more than the same-point distance from the ends. Inside a run the height is just that crossing's (CDArc::ClearLowerYAt), and the piece and arc are known without a walk. Outside every run, Find falls back to Walk, so results stay exact where it matters.

The shortcut is only correct if the run edges are conservative. The dangerous x values are where a run would begin or end. That means around each mark at the same-point reach, twice that reach for margin, and in the zone where the sweep test's answer flips. NaN, infinity and -0 must also go through unchanged.

The test already compares At with GetVertical at random x and at each mark, a few ULPs either side and at plus or minus kSamePoint. I will add plus or minus twice kSamePoint. I will also add 801 fine steps of 1e-6 over ±400 steps around every mark, to cross the margins of the sweep tests beside each mark. Each x then runs through AtEach and HeightsAt on the whole vector as well. Both must return exactly xs.size() entries. For each entry the y must match At bit for bit, and the piece and arc must match. HeightsAt's value must match At's y bit for bit. The existing At-versus-GetVertical checks stay, so the chain ties the batch answers back to the surface.